The Fourier bar chart window has two problems. When the orders asked for go past what the analysed period can resolve, the axes run on past the last bar, but a copied or printed chart gives no reason why the bars stop. On screen, the cursor line often stands beside a bar, or between two bars, while the read-out names the order and value of a different one. This happens after plotting, resizing, showing the cursor again or dragging it. The copy and the printout should state which orders were left out and why. The cursor should always sit on the bar its read-out describes.

In `TDFTChartForm::CopyCharts` the metafile holds the title, a file line and a variable line, then the charts, and it is sized by `FourierCopyHeight`. `PrintCharts` has a similar fixed header of `lineStep` above the charts. When the user asks for orders 0 to 200 over a period of 200 samples, only orders up to 99 are resolved. The bars stop there while the axis keeps going, and nothing on paper or in the pasted picture explains the empty stretch. I want one extra line in both outputs, only when orders are actually left out. It should read "Orders above 99 left out: 200 samples resolve orders up to 99". In the copy it takes one `h2` row below the times. In print it takes `m.h10` below the file line. The height returned by `FourierCopyHeight` and the print `total` both have to grow by that row, or the charts will be clipped or squashed. Building that text once in a shared helper, `FourierLeftOutLine(t)`, keeps the copy and the print from drifting apart. In `PrintCharts` that means computing `Table()` before the area is measured.

The cursor problem sits in `TLineChart`. `RefreshValues`, `KeyDown` and `SetLinearInterpolation` all pass `cursorLine_->Left()` to `GiveValues`. A bar chart draws that line half a bar wide, so the left edge reports the column to one side of what the eye sees. Reading at the line's middle, `Left() + Width()/2`, fixes that. A second mismatch is inside `GiveValues`. It truncates when mapping X back to a pixel, but a bar stands on its rounded column. For `ptBar` I add half a pixel before truncating, and I keep the plot offset out of the truncation. Lines keep the truncated column. Finally, `SetDataCursorVisible` drops the line at the plot's centre, which can fall between two bars. For bars I snap it onto the pixel that `GiveValues` returns.

Snapping the line after every move would also work. I prefer to fix the reading point and the pixel mapping instead, because those are the real causes. Snapping is only needed where the code itself chooses the position, which is the centred start. Drags and key steps go through the same middle-column reading.

For tests, the copy check widens the `lines()` lambda to also return `h2`. With default orders it asserts the metafile's SVG has no "left out" text. With orders 0 to 200, the height must be `header + h2 + AmplChart->Height() + hh` and the SVG made by wmf2svg must contain the sentence. The print test does the same against the PDF text: absent first, present after `Orders("0", "200")`.

The cursor test needs a signal where every order from 0 to 30 has a phase above zero, so that every bar rises above the axis in both charts. Otherwise bars could not be found by scanning a pixel row just above the plot bottom. The phase chart has no bar for order 0, so its count starts at 1. I find the cursor in a grabbed widget image by its grey (192,192,192). I parse the order from `HarmNumLabel`, check `ValueLabel` against `Displayed` or `Harmonics.phase`, and require the cursor's middle to sit within a pixel of the named bar's middle.

That check runs as plotted, after a widening by 12 and a return to the old width, after re-showing the cursor, and after a mouse drag of 57 pixels. The drag starts from the new `CursorColumn()`, which must be public for this.